The engine's window quietly reaches into the application's own assets for its icon and its status-overlay font. This ties the engine to one application and keeps it from being reused or tested apart from it. The window should instead be handed the icon image and the status font by whoever creates it. Every existing caller, including the window tests, has to keep building.

Today the Window constructor takes a title, a size, the clear and cursor colours and a minimum size. It then sets the icon from Corvane::Assets::icon, so the engine includes the application's assets header. It probably gets the overlay font from the same place. I want the caller to pass both as plain embedded byte ranges, a pointer plus a size that live for the whole process. The window only stores the font for the status overlay and hands the icon straight to the platform. I'm not adding a loading layer or a default. A default would just hide the same dependency again.

Every construction site has to pass the two new arguments. That covers this window test's fixture and the UnusableRectangleKeepsTheSize test, plus the drawing tests, the font demo and the FPS benchmark. They all use one shared helper in the test support code, so each test doesn't reach for assets on its own. The tests should still pin down the existing behaviour. An unusable rectangle keeps the size at {200, 150}, and a valid rectangle still resizes the window.